The result window is tied to the whole program. It takes a Program reference, and it runs the program's steps itself. On Back it closes, shows the main window, and hides the startup and exit windows. On any close it runs the program's closing steps. Because of this, the window can't be built or tested without a full Program, and the flow between windows is spread across the windows themselves. I want the result window to only report what happened: Back was pressed, or the user closed it. The program should decide what follows. A Back must not also count as a user close.

Right now ResultWindow keeps a Program& and uses it in two places. The private back() slot closes the window and then calls showMainWindow, hideStartup and hideExitWindow, each wrapped in RunIgnoringErrors. closeEvent calls m_program.runClosingSteps() and then accepts. A subtle point is that back() itself calls close(), so closeEvent also runs on the Back path. The closing steps run whether the user pressed Back or hit the close box, and the program code alone keeps the two apart. Tests have to build a Program with a temporary settings directory just to show a result.

I'll drop the Program dependency and add two signals. backRequested is wired straight to cmdback's clicked. closed is emitted from closeEvent. To keep Back from also looking like a user close, I'm adding a public dismiss() that sets m_dismissed and then calls close(). closeEvent always accepts and emits closed only when m_dismissed is false. I could have the program just disconnect closed before closing, but that leaves the window's meaning up to every caller, and a flag inside the window keeps the contract local. WA_DeleteOnClose stays, so the window still deletes itself later in the event loop. The caption moves into the window via setWindowTitle(kWindowCaption) from the common look header. The include paths move too (look.h, message_box.h under windows/common).

Whatever owns the windows now has to connect backRequested to its old Back sequence, including a call to dismiss(), and connect closed to its closing steps. MainWindow is being loosened the same way, so that wiring probably sits in the program or controller code, which still needs a look. Tests can build a bare ResultWindow and use QSignalSpy for three cases. Clicking cmdback emits backRequested once and does not close the window. dismiss() closes the window without emitting closed. A plain close() emits closed exactly once.